The picture labels in the ResinDiffusion test that compares both lane builds against the reference dots say "part band" and "bands". That wording is unclear, so when a case fails the output does not plainly say which band layout broke. The labels should describe the band layout precisely.

The test `BothLaneBuildsGiveTheReferencesDots` loops over a table of `Picture` entries. Each entry has a label, a width, a height and a `dot` generator. The first two entries are grey noise at 203 by 70 and 130 by 20, labelled "bands and a part band" and "one part band". "Part band" suggests a portion of a band, but the case really covers a last band that is shorter than the others. For 203 by 70 that is some whole bands and then a short last band. For 130 by 20 it is probably a single band that never reaches full size. I only rename the two labels to say "whole bands and a short last band" and "one short band". Sizes and generators stay as they are, so coverage does not change. Assertion messages that print the label will show the new text.

If other files or comments use the same "part band" wording, they probably need the same rename so the terms match. That still needs a look.